A well-behaved client fetching a stored day file can be stalled while other requests wait on MongoDB to rebuild records, because the transport cannot tell such requests apart before handling them. The transport needs to know in advance which requests will be answered from the database, so it can keep them off the path that serves everyone else. Separately, the day-path check still accepts ":" and other characters Windows refuses in names. A ":" can turn a segment into a drive, so the path no longer stays inside the GPSData directory.

Today `DoCmds` splits the request path inline: the file comes after the last "/", and the date must be exactly 10 characters between the last two. `IsDayPathContained` rejects only control characters and "..". That is not enough. A ":" can make a segment into a drive, and other characters Windows refuses in names get through too. I'll refuse ":" outright and also require `platform::IsValidWindowsPath` on the joined relative path.

To let the transport decide before handling, I want a predicate that gives the same answer `DoCmds` would reach. It should be true for a ".dat" or ".json" path that splits cleanly, stays contained, and names no stored file. Duplicating the parsing risks drift, so I'll move the split into `SplitDayPath` and the stored-file lookup into `FindDayFile`, and have both `DoCmds` and `NeedsQuery` use them. `FindDayFile` returns empty when the GPSData directory is unknown, since an empty prefix would make the day path relative or rooted anywhere. Its comment promises only regular files; I still need to check that `FileExistsW` holds to that for FIFOs and devices. The dispatcher has to exclude WebSocket upgrades before asking, and the transport must actually act on the answer, which needs a look. Tests should pin down ":" and invalid-character rejection, the 10-character date rule, false for other extensions and for stored files, and true for a missing file.